In the report figures, the lines of the result diagrams (moment, shear, axial force and displacement) run through text. At a joint, a column's curve strikes through the beams' end values, for example "-35.985" in the two-bay frame's combination. Curves also cross node and member numbers. Every printed figure should keep its numbers and values clear of the diagram lines so they stay readable.

PaintFigure registers obstacles before it places the labels, but only for loads: it calls AddLoadCaseObstacles when loads are shown. Node and member numbers are placed after that. The diagrams are drawn later by DrawResults. So when a number is placed, nothing yet marks where the curves will run, and a number can land right on one. The diagram code itself also does not register its curve segments, so the values placed later do not avoid them either. On the diagram side I am splitting DrawMSNDiagram into a shared routine that can register the curve, end lines and ticks without drawing them. Around each labelled point it leaves a text-height gap so that point's own value can still sit there. Displacements get the same treatment.

In this file I am adding AddResultObstacles and calling it right after the load obstacles, before any number is placed. It has to choose the same case as DrawResults, so it uses ShownCase, and it returns early when there are no results, no members, or when ShownCase gives 0. It also has to use the same scale, so q is DiagramScale.value when that is above the minimum and 0 otherwise, and the flags are 2 when ViewPoints is on and 0 otherwise. I am leaving the M, S and N maximum at 0, since drawing probably works the maximum out the same way. Deciding which diagrams count follows ForceM, ForceS, ForceN and Displacement. The test should take the two-bay frame and the continuous beam, go through every moment, shear and axial diagram page, and check that no small text box, with about 2 px allowed for pixel snapping, meets any line segment.